A plan change can erase only one element at a time. As a result, the improvement search cannot leave a valley where only dropping every surplus entry of one item together helps, such as the last power plant. Erasures should be able to remove several entries at once and still undo exactly.

Right now an Erase change records a single `position`. Apply copies the element there into `element` and erases it, and Undo reinserts it at `position`. The candidate maker in the goal problem wants to pick every surplus entry of an item. So the erase case needs a list of positions, rising, held in `erased`, and the removed elements need to be kept privately in `erasedElements_`. `position` and `element` stay for Replace.

In Apply I erase from the highest position down, so earlier indices stay valid, and I store each element at its own index. In Undo I reinsert from the lowest up, so every position lands where it was in the original sequence. The vector is resized to match `erased` on each Apply. A test should apply and undo an erasure of several non-adjacent positions, including the ends, and check that the plan comes back identical. It should also cover the single-position case.